The program and its serial-port tests run background work (configuration loading, the terminal search, the installation, and test helpers) through Qt Concurrent and the global thread pool. The member-function call form used here is probably one that newer Qt releases no longer accept, and it ties the program to the Qt Concurrent module. Background work should be started and awaited in one project-wide way, with no change in behaviour. In particular, shutdown must still wait for every running job.

Today MainWindow starts three kinds of background work. Model::loadConfiguration and Model::searchTerminals are started with QtConcurrent::run(model, &Model::...), and installThread with QtConcurrent::run(this, &MainWindow::installThread, portLabel). The destructor calls QThreadPool::globalInstance()->waitForDone() before it logs the end banner and releases the terminals. The object-first, member-pointer-second call form is probably the awkward part: it is tied to one Qt API shape. I would rather have a small app/workers module with start(callable) and waitForAll() than keep patching each call site.

With lambdas the call sites stop depending on any overload shape. I capture this, and portLabel by value. The label is still read on the GUI thread before the job starts. The destructor's guarantee must hold exactly. waitForAll has to block until every job started through workers::start has finished, so a search or an installation still cannot overlap releaseTerminals or come after the end banner. Any remaining direct QtConcurrent or global-pool use elsewhere in the project would fall outside that wait, so it still needs a look. The build files probably list Qt Concurrent, and they need checking too.

The serial-port tests also use QtConcurrent. later() returns a QFuture, and one test reads .result() to check use from another thread. I change later() to return nothing and replace each waitForFinished with workers::waitForAll(). The cross-thread check sets a captured bool and verifies it after the wait. A test for the module itself should pin down that waitForAll returns only after every started job has finished, including jobs started back-to-back, and that calling it when nothing is running returns at once.